When a pass of latency probes starts, the host lookups tend to finish together, and every probe then starts in the same turn of the event loop. This burst stalls the UI and skews the measurements. Probes set off by a later lookup answer should be spread out over time. Hosts given as literal addresses, which resolve at once, should still start immediately.

Today `probe` calls `HostResolver::lookup` with a callback that reports failure through `failed`, or records `resolvedHost` on the record if it still exists and then calls `startWith` right away. The resolver's worker threads probably post their answers back together, so a whole pass's answers get handled in one event-loop turn. Each of them starts a probe synchronously, and all the sockets and timers begin at once. `LatencyProbes` already has a sliced queue, `startSoon`, so I want later answers routed through it. I don't want to defer everything, because an address in dotted form is answered inside `lookup` itself, and deferring it adds delay for nothing.

To tell the two cases apart, I keep a shared boolean that becomes true right after `lookup` returns. If the callback runs while the flag is still false, the answer was synchronous and I act inline. Otherwise I wrap the same work in a closure and hand it to `startSoon`. The flag has to live on the heap because the callback can outlive this frame. The closure takes `address` by value, and `weak` still guards against a record that is destroyed before the deferred work runs. Failures go through the queue too, which seems fine. A test should check that a literal address starts its probe synchronously and that a resolved name's probe waits for the queue.